Saving a sound longer than a WAV file can describe produces a broken file, because the 32-bit size fields in the header can no longer hold the real length. Such output should stop at the largest size WAV allows, end on a whole sample frame, and tell the user plainly that the sound was cut.

Right now `sound_wav_bytes` pulls 65536-byte chunks from `SFileGet` until it returns 0 and appends them all to `wav.pcm`. `wav_bytes` then writes the header sizes as 32-bit little-endian values. Past about 4 GiB those values will probably wrap, and the file will lie about its own length. I could switch to a 64-bit format, but players expect plain WAV. So I am capping the data. The limit belongs next to the writer as a named constant: UINT32_MAX minus the 36 header bytes and a pad byte, rounded down to a multiple of 4 so the cut lands on a frame boundary for frames of up to 4 bytes. I am also documenting it as the writer's precondition.

The read loop is where the cap is enforced. Each request is clamped to the space left, so the total lands exactly on the limit instead of overshooting. Once it is reached, I end the progress line so the stderr warning sits on its own line, then break. That break means a request of zero bytes never happens. The extra `end_progress_line` after the loop still needs a look to confirm that calling it twice is harmless. This code needs `<algorithm>` and `<cstdio>`. A test should check that 36 plus the limit plus a pad byte fits in 32 bits and that the limit is a multiple of 4. Ideally, a test should also use a fake source to show that output stops exactly at the limit with the warning.